When the game starts, its window appears late. The sound player's thread starts as soon as it is built, at time-critical priority, and loads all the sounds while the window is still being built. The window should come up first and the sounds load afterwards. A sound requested in the meantime must not be lost or play early. It should play in full once loading finishes.

Right now the constructor of AudioSoundPlayer starts its QThread at once with TimeCriticalPriority. The thread's started signal runs SoundChannel::Open, which loads the sounds and looks for the output, and all of that competes with building the window. I want the construction to be able to leave the thread unstarted, with a public Start that main calls on a zero-delay single-shot timer after game.StartUp succeeds. The default still starts at once, so other callers keep today's behaviour. Requests are queued calls to the channel, so anything sent before Start waits in the thread's queue behind Open. That means no sound plays before the sounds are loaded. Start does nothing if the thread is running or has finished.

The destructor is the edge case. A thread that never started never runs finished, so deleteLater would not reclaim the channel. In that case I delete the channel and the thread directly and skip quit and wait. A test should cover two things. First, a never-started player is destroyed cleanly. Second, a sound requested before Start neither plays nor makes the player report Ready, and after Start it plays and matches the recorded sound.